When the app runs in screenshot mode (a screenshot directory is given), any message it raises pops up a message box that nobody is there to close, so the unattended run stalls. In that mode, messages should be printed to standard error.

Today, Run checks args.screenshotDir. If it is set, Run builds a TAppContext from the system input folders and hands it to TakeScreenshots. That context probably routes messages through its default sink, which shows a modal box. In an unattended screenshot run that box blocks until someone dismisses it. The context already appears to accept a MessageSink from base/Messages.h, so I can install a different sink only for this path and leave normal interactive startup alone. I do not want a global flag or changes inside TakeScreenshots.

The sink only needs ShowMessage, so a small local struct that writes the text and a newline to stderr with fprintf is enough. It lives on the stack for the whole TakeScreenshots call, so the pointer given to SetMessageSink stays valid. I still need to check that SetMessageSink exists on TAppContext and that <cstdio> is reachable. A test should confirm that a message raised in screenshot mode reaches stderr and does not block.